Sampling a view's load over many positions is slow and wasteful today. The only entry point, at(), runs the footprint test and fills optional vectors for each point. Callers who fill grids or export need the raw or limited global components per point, with NaN where there is no value. They also need a script's error when evaluation fails.

Today viewEvaluator offers only at(), which takes a position and a coordinate system and returns a full viewEvaluation. That includes the footprint test and the optional vectors. For a per-point loop over thousands of positions, that work is waste. I want a lean companion that writes straight into a caller's buffer of `width` doubles in global components. It first fills the buffer with quiet NaN, so anything left unwritten reads as "no value". It returns false when there is no intensity, when the intensity comes back empty, or when the limit rejects the value. I keep it separate from at() rather than adding flags to it, so at()'s contract stays as it is.

There are several edge cases. With `limited` and a limit present, only a single-component value can be clipped, and the result goes to out[0] only if width is nonzero. Without a limit, I copy at most min(width, value.size()) components. The error pointer is optional, and it is set only in the empty-value case, through hostEvaluationError.

Tests should pin down the NaN fill, the limited clipping, the truncation to width, and the error text.